When a download is cancelled and the user immediately starts another, the new download fails straight away with "another download is running". This happens because the cancelled transfer is still winding down on its thread. From the user's side nothing is running any more, so the refusal looks like a bug. A fresh download started in that window should simply go ahead and succeed. The download that is ending should be left to finish cleanly, and the two should not interfere with each other.

Today CurlHttpClient::Get refuses outright when m_busy is set. Otherwise it lazily creates the single m_session handle, doing curl_global_init once on the way, then marks itself busy and resets the handle before using it. Once a transfer is cancelled, its thread can still be inside the transfer with m_busy true. A Get arriving then gets HttpFailure::Other back, even though the user already considers the old download gone.

Blocking until the old transfer ends would stall the caller. Sharing m_session between two threads isn't possible, because libcurl handles are not meant for concurrent use. So I have the newcomer borrow a handle of its own for the duration. I claim the shared session atomically with m_busy.exchange(true). If the claim fails, I curl_easy_init a spare that a unique_ptr with curl_easy_cleanup owns, so it is freed on every return path. Only the caller that owns the shared session clears m_busy at the end; a spare user must not clear it while the old transfer still holds the session. The global init now runs before the branch so both paths get it. If initialising a handle fails, the owner releases m_busy before returning the existing "libcurl could not start a session" error.

I should check that m_busy is an atomic bool, since exchange needs that, and that <memory> is included. A test should start a transfer, cancel it, and call Get again while the first is still in flight. The second call should succeed, and a later call after both finish should reuse the shared session normally.